The network monitor and the code around it still use vague or inconsistent member names, such as `Timer1`, `friendlyname`, `boxopen` and `lstMessages`. These say nothing about their purpose and clash with the project's naming style. They should carry descriptive, consistently cased names so the code reads clearly. Behaviour must stay exactly the same.

In this file the constructor sets the interval on the `QTimer Timer1` member and connects its timeout to `checkNetwork`. `captionText()` builds "QM - " plus the proper-cased `session_.options().friendlyname` and the listening state name. The names are opaque. `Timer1` does not say that it drives the monitor ticks, and `friendlyname` breaks the camelCase used elsewhere in the options. I rename the timer to `monitorTimer_`, which matches the trailing-underscore style of `session_` and `caption_`, and I read the name from `displayName`. I rename rather than wrap the old names in aliases, so only one spelling remains.

The header needs the same rename in the member, in the inline start/stop/isActive/interval/setInterval wrappers, and in the comments. That covers the list names and `Options::resetPorts`. The options field itself, `ReceiveQueue::boxOpen` and the log's `entries()` are renamed alongside, and I still need to check every caller of them. The settings dialog fields are also renamed. The tests should pin down that behaviour is unchanged. The caption still uses the display name, the monitor still reports `isActive` from `monitorTimer_`, and the log entry counts still rise once per failing probe.